When a history request to wb-mqtt-db gets no answer, the step renews its reply topics before the next request. If that renewal itself fails, as with a reply topic the MQTT client refuses, the failure must be logged as an error. The step must then carry on with the next channel instead of breaking off or losing requests, so one bad broker interaction does not stall the whole meter poll.

The existing path for one silent request is already pinned: it costs one renewal of the wb-mqtt-db topics, and the next cell follows. What is not pinned is a renewal that fails partway, here at the unsubscribe. An error in that branch should not escape the step or silently skip later requests, and the topic counter should not advance as if the renewal had worked. I want the step to record the failure at error level with a recognisable "Renewing the wb-mqtt-db topics failed: " prefix and then go on. The step should also keep its usual rule that two silent requests in a row postpone the window, rather than gaining a separate abort path for renewal errors.

To provoke the failure reliably I set bd_topic to a reply topic with a trailing 0xff byte, which the client rejects as non-UTF-8. The test should check several things: the outcome is kPostponed because the topic stays unusable, exactly two requests go out (channel "I" then "P", the third given up), and topic_counter stays 0. It should also check that exactly two error records carry that prefix, probably one after each silent request. Matching on the prefix with rfind at position 0 keeps the check independent of the client's own error text.